Text drawn through the engine shows boxes or nothing for characters the chosen font does not carry, such as another script or symbols. A line should still show every character it can: take missing characters from an installed font that has them, at the same size and style.

Right now Shape runs FriBidi for visual order and then HarfBuzz once per direction run with the single font it was given. Every Glyph therefore belongs to that one font, and any code point the face lacks comes out as glyph zero. The fix is font fallback inside shaping. I split each direction run again by font. For a character the font lacks, I look up the best-ranked installed font that has it, made at the same size and style. Glyph gets a font pointer so the drawing code can fetch each glyph image from the right face. It defaults to null, so the primary font is probably still assumed wherever nothing sets it.

On the engine side, Font keeps its original FontRequest. It also caches the ranked fallback list, with a generation counter so the list is rebuilt when the installed fonts change. Each missing code point maps to the font chosen for it, or to null when no installed font has it. The fallback Font objects themselves are owned in a map keyed by path and index. MatchFile is rewritten to fill a FontFile. The generic-face check moves out behind FamilyOf so that ranking can reuse it. Drawing and measuring still need a look so that they use glyph.font. Clusters must stay correct across font boundaries, including inside RTL runs. Tests should pin down three things: a mixed-script line takes glyphs from two fonts, a character no installed font has still gives the primary font's glyph, and advances stay whole pixels.